The update check accepts a current-version file and an update descriptor that each verify on their own but name different releases. It should refuse and say both versions when they disagree, so the program never offers or stages files for a release the current-version file did not announce.

Today `FetchDescriptor()` fetches the descriptor, verifies it, and parses it. It then checks where the latest version's download list would be staged and that each file can be verified. It never looks at the current-version file, which `Check` has already read and verified through `VerifyCurrent`. A signed descriptor can still be an older one, so two individually valid files can disagree about which release is newest.

I'll give `FetchDescriptor` a `const AutoUpdateCurrent&` and compare `descriptor->GetVersion()` with `current.GetVersion()` right after parsing. That comes before the path and verifiability checks, so nothing downstream runs on a mismatched descriptor. I prefer this to comparing in each caller because both `Check` and the command-line `RunUpdateCheck` call it, and one place keeps them consistent. On a mismatch I throw a `KordaxError` naming both files and both versions. `Check` then shows that error through its usual abort path, as it does for other failures. Tests should cover three cases: a mismatch throws with that message, matching versions pass unchanged, and the command-line check surfaces the refusal.